The simulator can expose its devices through a pseudo-terminal, the demo server or a UDP converter. It cannot stand in for the line-driver service that real client software talks to over XML-RPC. Testing those clients end to end therefore still needs real hardware and the real service. I want a command-line mode that serves the line-driver protocol on a local port over the simulated bus. A MAC of the form "ADDR:n" should reach device n, and any other MAC should go to the first device. The channel should be encrypted by default, with an option to turn encryption off. It should stop cleanly on SIGINT/SIGTERM like the other modes.

Today main parses options into bus devices, a PTY flag, a demo flag, a UDP endpoint and converter faults. If neither demo nor UDP is requested it falls back to the PTY. It starts whatever was asked for, each on its own thread, flushes stdout, and then blocks the main thread in sigwait on stopSignals until SIGINT or SIGTERM. After that it stops the line and the other pieces. Nothing in this flow speaks the line-driver service protocol. The service side is probably going to be a Qt-based XML-RPC server, so it needs an event loop, and the current main has none.

The new piece, SimLineDriverService in the engine, takes the bus and an options struct: Port, Crypt, and a DefaultAddress for MACs that do not name a device. Here I only have to wire it in. There are two new options. "--service PORT" is parsed with Number(value(), 10) into a long that starts at -1, so a value of -1 means "not requested". "--no-crypt" clears serviceCrypt, which defaults to true. I reject a port above 65535 with exit code 2 before casting to quint16, because a silent truncation would put the server on some other port. The PTY fallback condition must also account for the service. Otherwise asking only for the service would still open a pseudo-terminal nobody asked for.

The default address is bus.Addresses().front(). That is safe only because main has already returned 2 when no --device was given, so the bus is never empty at that point. I should keep this new code after that check.

The harder part is the wait. I could keep the plain sigwait and run the service on its own thread with a private event loop. But Qt objects are tied to the thread that created them. A QCoreApplication on the main thread is the simpler, conventional setup. So when the service is on, I create the application (only in that case, so the other modes stay Qt-free at runtime) and start the service. If Start fails, I report the port and exit 1. The sigwait moves to a helper thread. When a signal arrives, that thread queues QCoreApplication::quit into the app with QMetaObject::invokeMethod and a queued connection, which is the thread-safe way to stop the loop. Main runs exec(), joins the waiter, then stops the service before the existing teardown. The stop signals are already blocked for sigwait. A thread created afterwards inherits that mask, so the signal is delivered to sigwait rather than killing the process. It is still worth confirming the mask is set before the thread starts. Without the service, the old direct sigwait stays.

I print "service 127.0.0.1:" followed by service->Port() rather than the requested number, so that port 0 reports the port actually bound. The include block also needs QCoreApplication, QMetaObject and thread, and the help text needs both options. The build has to link Qt Core and Network into this tool, which still needs a look.

A test should start the simulator with --service 0 and a device, read the printed port, and make an XML-RPC call with an "ADDR:n" MAC. It should check that the call reaches that device, and that an unknown MAC reaches the first device. It should repeat with --no-crypt and make sure no PTY line appears. It should confirm that SIGTERM ends the process with a clean exit. A port of 70000 should exit with code 2.